Decoding a frame can currently pick up bytes read ahead of time from the next image file of a sequence. That machinery runs through data loading, decoding, the kept memory blocks and path lookup. Drop the read-ahead entirely so each frame is read only from its own file, and decoding keeps working as before without it.

Today ImageData has a second constructor that adopts a DataBlock read earlier, holding size bytes from the data offset and noting whether the file had ended. It sits beside DataLimit, which caps a frame's data at the smallest of MaxScanlineBytes(width) times height, LONG_MAX minus the data offset, and PTRDIFF_MAX minus kDataSlack. Both exist only for the read-ahead path. So does the PreRead parameter threaded through DecodeFile, Frame, FrameInBands, Survey and ReadAndCheck, where bytes are adopted only on the first attempt and only if ReadOfVersion matches. The same holds for NextImagePath and the second block slot.

I am taking out the whole feature rather than leaving the adopting constructor unused. Once it and DataLimit go, this file no longer needs climits, cstdint or utility. I still need to confirm that nothing else calls DataLimit and that the header still includes what it needs. A test should check that frames decode the same as before, that the retry after kFileChanged still works, and that the single kept block is freed once the last handle closes.